The terrain code builds per-block geometry and can fill unshared vertex lists for each detail level, but it never produces the three renderable meshes per block. Callers therefore have to assemble meshes and bounding boxes themselves. After an altitude edit, heights can be refreshed, but nothing rebuilds the affected meshes.

The terrain object should own every block's full, medium and low meshes and the box of its full mesh. An edit should rebuild only the changed blocks from their new heights. Loading new geometry should discard the meshes of the old geometry.

Today CTerrainMesh::fillLevelVertices writes three unshared vertices per triangle for a level. It also computes each triangle's face normal, using a cross product that relies on every triangle winding the same way seen from above. blockBox walks the block's full-detail positions to return a box by value. RefreshBlockHeights copies the new altitudes into one block's geometry and ignores an index with no block. Nothing holds a DeviceMesh, so every caller that wants to draw or cull a block has to build its own. The per-frame visibility step already treats a missing box as a block without a mesh, which suggests the boxes should live alongside the meshes.

I want the terrain object to keep three tables of owned meshes, one per level, plus a table of optional boxes. Building a block creates a mesh of levelTriangleCount(level) faces with three times as many vertices in VertexFormat::Terrain. It fills the vertex buffer through fillLevelVertices, writes identity indices, and then lets computeNormals derive the normals. Since no vertex is shared, those normals are still face normals, so fillLevelVertices can leave them zero and drop its own cross product. I take the box from computeBoundingBox over the full mesh's locked vertices rather than keeping blockBox. That way the box describes exactly what is drawn. TerrainVertex probably belongs with the mesh code now, and its UV fields become loRes and block.

Failures need a clear rule. If one level's mesh cannot be created, it stays empty and the other levels are still built. A lock failure returns kDeviceFail and leaves the meshes made before it in place. An out-of-range block index returns kDeviceInvalidCall. The accessors return null for out-of-range indices (negative ones included), for missing tables and for empty entries, so the culling code can keep using null to mean "no mesh". Table sizing happens lazily. If the tables do not match the geometry's block count, everything is released and the tables are resized.

An edit gets one entry point that takes the list of changed block indices and the land's blocks. Entries of -1 are skipped. For each listed block it copies only the heights, as the refresh did, and rebuilds that block's meshes. Other blocks keep their exact mesh objects. BuildGeometry has to call ReleaseAllMeshes first, because the meshes describe the previous geometry and the table sizes may no longer match.

Other files change with this. The header needs the mesh include plus memory and optional. The frustum code moves to the shared Plane helpers (planeDotCoord, planeIntersectLine) instead of its local planeFromPoints and transformCoord. The visibility pass will probably read the box table directly. Callers of blockBox and RefreshBlockHeights still need a look.

The old normals-and-refresh test becomes two tests. The first uses two blocks and checks several things. Before the build, no tables exist and mesh(0, Full) is null. After BuildAllMeshes, each block and level has the right face and vertex counts, format and identity indices. Positions and block UVs match levelVertices, normals are unit length, and the box equals the min and max over the geometry's positions. Out-of-range lookups return null. The second test edits one cell to 255 and moves MapX to show that only heights are taken. It rebuilds with a list containing 0, -1 and 7 and expects kDeviceOk. It then checks the new position in the geometry, a box max.y of 255, and the same mesh pointer for block 1. The new height must also appear among the full mesh's vertices; the test scans 1536 of them. Finally, calling BuildGeometry again must leave no mesh tables.